Checking whether one path lies inside another, such as the DSZ log or our working files inside the upload directory, silently gives up when any part of a path does not exist yet. Path resolution today returns nothing in that case, so a destination that is about to be created, or a log that has not been written yet, slips past the check. The resolver should give a usable answer for paths that exist only in part. There should also be a way to learn before receiving whether the target file system has enough free space and a free inode.

Today `resolved_path` hands the whole job to `realpath` and returns an empty string whenever any component is missing. The receive-mode caller treats an empty answer as "cannot tell" and lets the run go ahead. That happens exactly when the destination directory has not been created yet, and that is the moment the check matters most. Resolving the parent directory first does not help, because the parent may be missing too. The file also carries `regular_file_stamp` and `snapshot_tree`, the FileStamp-based tree snapshot. With uploads moving to a staging directory these are probably no longer needed, but I still need to check that no caller is left.

I will walk the path myself. A relative path gets the existing `current_directory()` in front, and if that is empty the answer is empty. Empty components are dropped, and the rest go on a stack in reverse so the next one is at the back. For each component I `lstat` the candidate. A real entry is appended as it is. A link is read with `readlink` into a buffer of `kMaxPath + 1`. A length that fills the buffer counts as unknowable. An absolute target resets the result to "/", and the target's components are pushed so that they are processed next, relative to the link's parent. This follows links in the order the kernel would, which textual normalisation cannot do. Applying `realpath` to the deepest existing prefix and then appending the rest would need its own prefix search and would still mishandle ".." after a link. Once one component is missing I stop calling `lstat`, and everything after it is appended as plain text.

There are several edge cases. ".." after a resolved link climbs from the link's real target, which matches what the system does. ".." inside the part that does not exist is folded textually, which is fine because nothing there can be a link. ".." at the root stays at "/", because `drop_last_component` keeps the leading slash. "." is skipped. Link loops are capped at 40 expansions (`kMaxLinks`), as the system's own walk allows, and going past that returns empty.

`lies_within` resolves both paths this way and returns false if either is empty. Every path lies within "/". Otherwise the two must be equal, or the inner path must start with the outer one plus a slash, so that "/up" does not match "/upload". `has_room` uses `statvfs`. If that call fails it reports true, because a missing number should not block an upload. It needs `f_bavail * f_frsize` to be at least the requested number of bytes. It also needs `f_favail > 0`, but only when `f_files` is non-zero, since some file systems report no inode counts at all.

Beyond this file, the header comments have to describe the new contract for `resolved_path`. The stamp types and their includes go. `dirent.h` and `cstring` are no longer needed here, while `sys/statvfs.h` and `algorithm` are. Receive mode can drop its own `directory_of` and prefix logic in favour of `lies_within`. I still need to confirm that `kMaxPath` is visible from this file.

Tests should cover these cases. A path with a missing tail resolves to the real prefix plus the folded rest. "missing/../x" folds to "x" under the existing prefix. A relative link and an absolute link both resolve. A two-link loop gives empty. "/.." gives "/". `lies_within` must say false for the sibling prefix "/up" against "/upload" and true for anything against "/". `has_room` must say false for an absurdly large byte count on a real directory, and true for a directory that does not exist.